Plotted expressions cannot use arcctg or cth yet, and both are common in the textbook notation our users type. arcctg must be the real arc-cotangent with values in (0; pi), continuous across the real axis. cth has a pole at 0. The complex ball evaluator also depends too much on where each operation sits in the list of operations, and on catch-all branches. An operation that gets missed there is quietly computed as a power, as x, or as a literal. Adding an operation should fail loudly until every evaluator handles it. A bogus operation value should give no value rather than a wrong one.

Today the ball evaluator decides what kind of step it has by comparing positions in the Op enum. A step at or before Op::X counts as a value, and one at or after Op::Add counts as an operator. Inside the value branch, an if/else chain ends in acb_set(v, z). Anything that is not Number, Pi or E is therefore treated as x. The binary switch ends with a default that calls acb_pow_analytic. The unary switch ends with a default that calls acb_pow_si on step.exponent. Each catch-all quietly swallows any operation it was never told about. If I add Acot and Coth and forget a case, the result is a plausible-looking wrong enclosure, not a build error.

I am inserting Acot after Atan and Coth after Tanh, so the order comparisons would still happen to hold. I don't want correctness to rest on that luck. operandCount in the header already maps each operation to its number of operands. I will make it list every operation explicitly, with no default. Then I classify steps through it here: a step with no operands is a leaf, one with two is an operator, and the rest go to the unary path. The leaf setup moves into its own switch. Every switch here names every Op and has no default. The libraries build with -Werror=switch, so a future operation cannot compile until each evaluator places it. In each switch, the cases that do not belong give acb_indeterminate. An Op value that names no operation makes operandCount return more than any stack holds. The evaluator checks for more than two operands and returns indeterminate before it touches the stack.

For Acot I compute pi/2 − atan(z). I build half of pi with acb_const_pi and a shift by −1, then subtract the atan. This matches atan's branch cuts, so it reuses the same check as Atan: when analytic is set and the box touches the imaginary cut, the result is indeterminate. It has no break on the real axis, and acot(0) is pi/2. The double evaluator uses the arctg(1/x) form to keep digits of small results. In ball arithmetic the subtraction is still rigorous. For large |x| the ball is probably only wider, so I keep the simpler form. Coth goes to acb_coth. Like cot, it is meromorphic, so a box around 0 comes out non-finite, and no extra guard is needed.

The same change has to reach every place that interprets steps. The Taylor run needs the operandCount classification, explicit cases, an acot series built from the atan series, and probably a coth series. The double evaluator needs arccot and 1/tanh, and its unary function now has to handle PowInt itself. The parser and the name tables that turn "arcctg" and "cth" into steps still need a look, as does any printing or differentiation code that switches on Op.

Tests should check several things. An operations list should match the operation count, so a new Op cannot go untested. Acot should give values in (0; pi) for negative arguments, for example near pi for a large negative x, and pi/2 at 0. A ball crossing 0 should stay finite for acot but come out non-finite for coth. Ball enclosures should contain the double results for both new functions. A step holding an out-of-range Op value should make each evaluator refuse it: the ball evaluator returns indeterminate, the double path returns NaN, and the Taylor run returns a NotProven failure.